When velmo-fit's retime stage fails on a family without pipeline registers, the run only reports "Stage retime: FAILED" and gives no reason. Users need the error to say which device part is unsupported, and no later stages should run after the failure.

Today the end-to-end test for a KX-48-P1 run checks four things. The run exits with status 1, the route stage reports ok, the retime stage reports FAILED, and the retimer's "operations ending" line never appears. Nothing pins down why the stage fails. Nothing pins down that the pipeline actually stops there either. The retimer's unsupported-device message is also moving from the family-level name (KX-48) to the full part name (KX-48-P1). The unit test for that message changes with it. So the command-line run should now surface "Error (018419): The Zento-Retimer is not supported for device KX-48-P1." because the stage runs on the "retimed" snapshot.

I'll add two assertions to the existing test. One checks that the exact error text, with its id and the part name, reaches the output. The other checks that "Stage checks" never appears, so a failed retime ends the run rather than falling through. I'll keep the existing exit-status-1 and substring assertions unchanged. I'll use the precise text, so a regression back to the family name is caught.